When the app opens a DANFE, DACTE or other document with the system viewer on a machine that has no program for that file type, the user gets no useful explanation. Sometimes the failure is not even noticed. And if the opener itself shows the file and keeps running until the viewer closes, the app may wait on it.

The app should tell three cases apart: opened, no program on this machine, and the program failed. The warning should be in Portuguese, name the kind of file, and give the address or path where the document can be found. The app must never hang on a lasting opener.

Today the platform shell can start processes either waited for or detached. For opening a document there are only two poor choices. Waiting for xdg-open blocks on a headless machine, where the opener shows the file itself and lives as long as the viewer. Detaching throws away xdg-open's exit status, and that status is the only signal that no program handles the type (status 3) or that the program failed. So the user sees nothing, or a vague error, and is not told where the rendered PDF lives on the server.

I want a third way to run a program: detach it, but watch it for a bounded time. Spawn gains a mode with Wait, Detach and Watch. In Watch, the middle process of the double fork waits on the grandchild under an alarm. If the grandchild ends in time, its exit status travels back. If the alarm fires first, the middle process dies and the call answers kStillRunning, and the grandchild stays detached under setsid. That state maps to Opened. Between fork and exec only async-signal-safe calls are allowed, because other threads may exist. So the alarm uses sigaction, sigemptyset, sigaddset, sigprocmask and alarm and nothing else. Polling with sleeps in the parent would fail in a different way: the caller would have to reap or abandon a child it does not own. The watched double fork avoids that.

On top of this, OpenDocumentOutcome answers an OpenOutcome, and MotivoDocumentoNaoAberto turns it into the Portuguese reason. The reason names the kind of file from its extension, case-insensitively. PDF and TXT are named by extension, xlsx reads as "planilhas do Excel", and a file without an extension gets "este tipo de arquivo". It then says either "pode ser obtido no endereço" for a URL, including an upper-case "HTTP://" scheme, or "está em" for a local path. A missing opener on PATH counts as NoProgram, which is why FindOnPath is exposed. The DANFE/DACTE windows then build their warning from this reason and show it as mtWarning.

In these tests I need to pin down the whole mapping by putting a fake xdg-open in a temporary PATH. With no opener, the answer is NoProgram. "exit 3" gives NoProgram, "exit 4" gives Failed, and "exit 0" gives Opened. Each script writes its first argument to a file, so I can check that the URL arrived intact.

The lasting case is the hard one. The script records its pid and then execs cat on a FIFO. The test holds that FIFO open read-write, so cat blocks until the test closes it. The call must still answer Opened, and afterwards the process must really be running. I check this through /proc status, where a zombie ('Z') does not count as running, because a zombie would wrongly look alive to a plain existence test. After closing the FIFO it must end, and since the middle process died it is reparented and reaped elsewhere. The shell is made with MakeDefaultShell(1), probably a one-second watch, to keep the test fast.

To wait on the pid file and on the process ending, I generalise WaitForFile into WaitUntil over a predicate. It checks once more after the deadline so a late success is not lost. A table test covers the reason strings exactly, including the newline layout and which files get the address wording versus the path wording. The window tests also need a helper to remove any opener from PATH, and that helper is shared through the Ambiente support header.